The picture helper carries two ways to hand a frame to the MP4 encoder: a canvas-style byte array and a bottom-up copy into the encoder's frame buffer. The second only works on little-endian machines and duplicates the first. The benchmark should feed frames the same way the real code does, and the extra path and its byte-order restriction should go.

Right now `VideoPicture::copyBottomUp` converts a picture to Format_RGB32 and memcpy's each row, last row first, into a raw buffer the encoder exposes. That relies on Format_RGB32 landing in memory as blue, green, red, padding, which is only true on little-endian hosts. So the file has a static_assert tying the whole build to little-endian and pulls in `<cstring>` for the memcpy. `canvasPixels` already gives the encoder what it wants through `Mp4Encoder::writePixels`. It converts to Format_RGBX8888, which has a fixed byte order on every host, and returns the rows top first. So the second path is redundant and makes the code less portable.

I'll delete `copyBottomUp` along with its header declaration, the static_assert and the `<cstring>` include. Its only caller I know of is the timing tool's "decoding alone" loop. That loop moves to `writePixels(canvasPixels(...), 1)`. The qBound index that repeats the first and last pictures stays the same, so the same frames are written. I still need to check whether the encoder's `frameBuffer()`/`writeFrame()` pair has other users, and grep for any remaining callers. A test should pin down that `canvasPixels` yields width × height × 4 bytes in red, green, blue order with the top row first.